The caption-bar drawing code keeps its own private copy of the system's fixed metrics: the caption heights, frame and dialog-frame thicknesses, and button sizes. Those same values are needed elsewhere, so they risk drifting apart. There should be one shared source for these metrics that this file and others consult, and the layout should stay the same.

Right now this file defines its own constants in an anonymous namespace: SM_CYCAPTION, SM_CXDLGFRAME, SM_CYDLGFRAME, SM_CXSIZE, SM_CYSIZE, SM_CXFRAME, SM_CYFRAME and SM_CYSMCAPTION. It also has a constexpr DefaultSystemMetric that returns fixed values, for example 18 for the size metrics and 19 for the caption. kButtonWidth and kButtonHeight are computed from it at compile time. The comment says these mirror what GetSystemMetrics reports, so the table is really a platform concern. I'd rather move it into the platform services layer, include platform/services/SystemMetrics.h, and delete the local copy than keep a second table that can drift.

The shared header must still expose DefaultSystemMetric as constexpr, along with the SM_* names. Otherwise the button-size constants no longer compile as constant expressions. I also need to check for clashes with any SM_* macros that window/WinApi.h might define. A test should pin the values exactly as they are now (3, 4, 15, 18, 19, and 0 for unknown indices) so the button geometry stays unchanged.